Today korvel-cli can fit only one data set per run. Users with many data sets have to script repeated `fit` calls. They have no easy way to split the work across machines, pick up an interrupted run again, or combine the results afterwards. The wanted outcome is a `batch` command and a `summary` command. `batch` fits many data files with one set of fit options, optionally in parallel, sharded, chained or resumed. `summary` merges the per-shard summaries of a batch folder into one.

The header's CommandLine currently knows only Help, Version, Simulate and Fit, and it carries SimulateOptions and FitOptions. `batch` has to accept every fit option, so I keep a whole FitOptions inside a new BatchOptions rather than copying its fields. That lets the argument reader share one per-option routine between `fit` and `batch`. Next to it go the batch's own settings: the list of data files, an output folder, a job count, a chain flag, a shard index and count, and a resume flag. The defaults mean something. Jobs 0 means one job per processor. An empty OutFolder means a folder named after the command file's stem plus "-batch". Shard 0 of 1 means no sharding. For `summary` I only need the folder path, so a plain string on CommandLine is enough.

Other places have to follow. The Action enum gains Batch and Summary, and Run dispatches them to RunBatchCommand and RunSummaryCommand. The missing-file error has to say "folder" for `summary`. The UsageText comment should list the new help topics. Tests should check that fit options are accepted under `batch` and that the shard K/N bounds are validated. They should also check the defaults and that `summary` without a folder fails with the right message.